When the program starts over a data folder it cannot write to, it says that another copy is already running and that two cannot run at once. That is misleading. The start-up message should tell a held folder apart from a lock file that cannot be made, and for the latter name the folder and the file.

Today `Application::Start` calls `lock_.Acquire(folder, &error)`, which returns only a bool. Any false gets the same box: the error text plus "同じデータフォルダで二つ同時には起動できません". Yet `Acquire` fails in two unlike cases. Either another running program holds the folder, or the lock file cannot be created, for example because the folder is read-only or the disk is full. The second case tells the user to use a program that was started first, which does not exist. I want `Acquire` to report which case happened, so I am giving it an enum return (`Taken`, `HeldByAnother`, `CannotMakeFile`). An extra out-flag would be clumsier, and a bool cannot carry three outcomes.

In `Start`, `HeldByAnother` keeps the old text. Every other non-`Taken` result gets a message that says the data folder cannot be written to. It names the folder and the lock path from `InstanceLock::PathIn(folder)`, and it appends the system reason from `error`. Both paths still end the program. Tests should pin the exact text of each message.